The tool cannot tell one attached box from another except by its IDs, so with more than one plugged in there is no way to pick or keep a particular unit. Each box should be known by the USB port it sits in, in every mode, so a user can target one box and stay on it.

The HidTransport interface and the DeviceTreeProbe interface are gaining port-aware members. HidTransport gets a per-record port, a list of ports for the matching IDs, and a way to confine later opens to one port. The probe gets FindDevices returning matches with a port and ConfineToPort. Every implementation has to follow, and that includes the test doubles in this test file, which otherwise stop compiling. The real hidraw, Windows and sysfs/SetupDi backends only get stubs for now, marked PORT-STUB and returning "" or empty lists, and the reading of real ports comes later.

For InputTransport, which only feeds canned bytes, the port members should report nothing and confine should do nothing, the same as its other stub members. FixedProbe is different because it keeps a code where a negative value means absent. So FindDevices should report one match with an empty port when code_ is not negative, and no matches otherwise, mirroring FindDevice. The tests that use these doubles should still pass unchanged. Port behaviour itself is probably pinned down later, once the backends actually read ports.